When someone edits the settings file by hand, with a byte-order mark, CR LF line ends, comment lines, a stray line without "=", a header missing its "]", or a value left with an open quote, the next save from the program should not reformat the file. Only the line of the key that changed should differ, every other byte should stay, and every key should read back as before. Where a hand-made line would swallow the change, such as a quote left open across the headers, the save should be refused with a message naming that line, and the file should be kept.

Today TSettings carries its own copy of the INI reader's grammar in its source file, so that a value taken from the file's text matches what QSettings reads. The rules are these. A line ends at a line feed or carriage return outside quotes. A backslash takes the next byte. A ";" at the start makes a comment line and elsewhere, outside quotes, ends the line. The first "=" outside quotes splits key from value. That file also pulls in QSettings and QDataStream. I am moving that grammar out of it, and the saving side has to agree with it exactly. Otherwise a line the program writes can read back differently from what it meant. What this test needs to pin down is how a save of the application data behaves on a file the program never wrote itself.

The need is plain. A user who keeps comments, a BOM or Windows line ends in their file should get that file back untouched except for the one key the program changed. So the test builds a file with writeIni, reads every key through TSettings::allKeys and readString, and loads TAppData. It changes only d.style to "Windows", saves, and then compares the file byte for byte with the expected text. It also checks that the key map equals the old one plus Main/Style. A second TAppData then loads the saved file, and its progName names and language must match. That catches damage to the "[ProgNameList]" alias that holds a comma, and to "Language=@String(eng.lng)". Both are values whose meaning an unaware writer could change.

The expected outputs fix the placement rules. A new key goes into its section in name order, which is why Style lands after Debug and before "not a key". A section that does not exist yet is added at the end, after a blank line. The file's own line end is reused, and "\r\n" appears in the BOM case. A missing final newline stays missing, as in the "[Main" case. A trailing "; the look" comment on a changed value is kept. When the last line holds an open quote, Style has to go before Debug so the quote does not swallow it.

I could keep letting a QSettings-style writer regenerate the whole file, or simply append the new key at the end. The first loses comments, stray lines and the BOM. The second breaks whenever an open quote or a missing section makes the appended text part of another line. The only honest answer when no place is safe is to refuse. In the "quote left open over every header" case, line 1's open quote runs over "[Main]", so no Main section can be seen. d.save(&error) then returns false and the file must be byte-identical. The error must end with MSG_SETTINGS_LINE_RUNS_ON filled with line number 1 and the text Name="Bench. I still call saveWindows and expect true in every case. Whether a refused main save should leave the window state alone is something I check against TAppData.

To compare message text, initTestCase has to load NumberedLanguage with arguments. The test then goes through NumberedLanguage::textWithArguments and does not hard-code a string. Because of that, the test file needs core_messages.h and the NumberedLanguage support header.

Beyond this file, TSettings needs a line-preserving writer that matches the reader. It also needs a way to refuse with a reason that TAppData::save can pass up through its error pointer. The lower-level tests elsewhere cover arbitrary values reading back and saves changing only their own lines. This test covers the whole path from TAppData.